When a question in a group is edited, the editor shows the group's shared stem by running its own query on tab_title. The practice side probably loads the same stem separately, so the two can disagree. The editor should show the shared stem exactly as practice does, with one lookup both sides rely on.

Right now FormShow takes the group id from authoring::groupIdOf(m_id). If the id is not empty, it reuses DM1->Cn1Query2 to run "select * from tab_title where A1=:A1" bound to that group. It then shows the A15 bytes in RxDBRichEdit3 when recNo() is above zero, and an empty document otherwise. That duplicates stem-lookup knowledge that probably also lives in the practice module. I want to call practice::sharedStem with the same dataset and m_id, and include practice/PracticeRules.h, so there is one source of truth. I pass m_id rather than the group, so sharedStem presumably derives the group itself. That needs a look to confirm it does.

I keep the isEmpty guard and the visibility toggles for RxDBRichEdit3 and groupLabel unchanged. sharedStem has to keep the current fallback: an empty QByteArray when no title row exists. A test should pin that down. It should also check that the returned bytes match the A15 column for an existing group.